The host can now terminate HTTPS itself, but request origin resolution only marks a client as HTTPS when a trusted proxy says so in X-Forwarded-Proto. A direct HTTPS connection is therefore treated as plain HTTP, which affects things like Secure cookies. Origin resolution needs to know when the host itself serves HTTPS. Separately, building server variables scans all earlier variables for every header, which gets quadratic when a request carries many headers. It should stay linear.

OriginOf collects the X-Forwarded-For values and passes them, with the X-Forwarded-Proto value and the trusted proxy list, to ResolveClient. It has no way to report that the listener itself is TLS. I'll give it a `https` flag and pass it straight on to ResolveClient, which will need a matching parameter. I'm defaulting the flag to false in the header so existing callers keep compiling. The host that owns the TLS context then has to pass true, and that call site still needs a look. A test should check that a direct request on an HTTPS host resolves as HTTPS even with no forwarding headers. It should also check that the default keeps today's behaviour.

In ServerVariables, each header's variable name was looked up with a linear search over `vars`, joining repeated names with ", ". That is O(n²) in the number of headers. Header limits are configurable, so I want this linear. I'll keep an unordered_map from variable name to index into `vars`. I'll seed it with the fixed entries such as CONTENT_TYPE and CONTENT_LENGTH, so a header mapping onto one of them still appends to it as before. A single emplace both checks and reserves the slot. A fresh name is pushed at that index; an existing one gets ", " plus the value. Output order stays as it was (the header map's order), and join order stays the order sent. A test should cover repeated headers, in order, and a header colliding with a fixed variable.